A damaged JPEG found by fuzzing declares a picture of roughly 64,000 by 65,000 pixels, and loading it makes the reader try to set aside memory for all of those pixels before finding the data short. Such a picture should be refused up front with an error that names the file and says it is too large for the program to hold.

Today load_picture works out the format and then calls FreeImage_Load on the whole file, so the only size guard is whatever FreeImage does itself. A header declaring 63,999 x 65,279 pixels sends the reader off to allocate billions of bytes before it notices the data runs out. My plan is to load the header first with FIF_LOAD_NOPIXELS, which gives width, height and bits per pixel. I compute the byte count in 64-bit, taking at least 3 bytes per pixel so formats that decode into wider pixels are still counted. Anything over a shared limit, max_picture_bytes, is refused. The error gives the declared size and the limit in MB, so the user sees why the file was refused. If the header-only load fails, the full load still runs and reports its own error as before.

In the test I want to pin the fuzzed file, which is saved in the picture corpus. load_picture must fail on it, the error must name that file, and the text must contain "more than this program can hold". That proves the file is refused on its size and not turned away later by the ordinary read error.